The status command sometimes reports a trust state that doesn't match the trusted domains it shows in the same run. The trusted-domains query and the trust-state query race with each other, so one of them can end up with cached data. The trust state should always reflect the freshly fetched trusted domains. It should still hold that an unresponsive directory costs the configuration query and the trust queries a single timeout together, not one each.

Right now Status launches three std::async tasks at once. One fills configuration from GetStoreConfiguration, one fills trusted from GetTrustedDomains, and one fills trustState from GetDomainTrustState. Then it collects their "late" flags through get(). GetDomainTrustState fetches the trusted domains on its own. When it runs at the same moment as GetTrustedDomains, one of the two gets the cache instead of a fresh answer. That is probably why the trust state and the domain list can disagree. The fix is to run the two trust calls one after the other on the calling thread, each inside TimedOut, while the configuration query stays asynchronous.

I am not making all three calls sequential, because then a dead directory would cost three timeouts. Keeping configuration in parallel with the trust pair means the two trust calls can cost up to two timeouts between them. The configuration query overlaps that wait. The calling thread now runs code that can throw while configurationQuery is still writing into configuration, which is captured by reference. So on an exception I wait() for it before rethrowing, so the task never outlives the locals it touches. The comment needs rewriting to match. A test should check that the trust state is computed after the trusted domains rather than from a concurrently stale cache. It should also check that an exception from GetTrustedDomains still waits for the configuration task. Finally, it should check that timeouts are still reported per query.